The main router has its own private helpers for closing every popup and for dismissing the alert on top of the screen. Other parts of the UI need the same cleanup before they navigate or show a failure message, so the logic would be copied or drift apart. I want this popup and alert cleanup available to the rest of the UI code in one shared place. The router should keep its current behaviour: it clears popups and alerts before going to the root, and it clears popups before showing a failure alert.

Right now the router's anonymous namespace defines removeAllPopupView, which calls kit::Popup::dismissAllPopups(false). It also defines removeAlert, which calls removeAllPopupView. Then, if topViewController() is a ui::AlertController, removeAlert asks its presenting controller to dismiss it without animation. toRootThenShowController calls removeAlert before it unwinds the root's presented controller, and showFailureAlert calls removeAllPopupView. Because these helpers are file-local, nothing else can reuse them. Another screen that wants the same cleanup would have to duplicate the popup call and the AlertController check.

I'll move both functions into the existing ui/QVHelper utility, presumably as static members QVHelper::removeAllPopupView and QVHelper::removeAlert, and have the router call them there. Moving them into the UIViewController+Utils category doesn't fit, because popup dismissal isn't a view-controller concern. A new header just for two functions would be overkill when QVHelper is already the shared helper spot. The router then no longer needs platform/kit/Popup.h. The ui::AlertController include can probably stay, because other router code may still use it. That needs a quick check.

The bodies have to move unchanged. They must keep dismissing without animation, and they must keep dismissing only when the top controller really is an alert controller and has a presenting controller. QVHelper's implementation will need the Popup, AlertController and topViewController includes. I also need to check that QVHelper doesn't already have members with these names or different semantics. A test should cover three cases: with a popup and an alert shown, toRootThenShowController leaves neither on screen; when the top controller is not an alert, nothing gets dismissed; and showFailureAlert still clears popups before presenting its alert.